When a database CSV cell holds a data-name token followed by a very large name, the import copies the whole name and leaves the emptied text field still holding the room the name took. A 60 MB name leaves 60 MB behind in an empty string. The name should name its entry whole, in UTF-8 and in the code page alike, and the field it stood in should be left truly empty.

Today PrepareCells parses a data-name cell with ParseDataNameCell into a fresh string, which copies everything past the token. It then clears the cell. clear() keeps the capacity, so the cell goes on into PreparedCsvCell as an empty string that still owns megabytes. StorePreparedRows then passes row.name to db.SetDataName, which probably copies it again. Instead I'll check the cell with IsDataNameCell, erase the token from the front, and move the cell itself into row.name. I then assign a fresh std::string to the cell so it carries no buffer, and only after that run toUtf8 on the name. In the store step I'll add a small MoveDataName that bounds-checks the type and data index and moves the name into typeInfos[type].dataNames, so the frame that stores it does no copy. Entries past the type's names stay unnamed, as they should.

The test should use a multi-megabyte name whose first character is "ア". It runs once as UTF-8 bytes and once as code-page 932 bytes, so the file is invalid UTF-8 and conversion is taken. It should check that the integer field still reads 7 and that the name equals the UTF-8 form plus the tail. It should also check that the text field reads empty with a capacity under 1024 bytes.